Every render block the voice fills all of its control buffers: every slot's pitch, level and aux, every path's cutoff and resonance, and so on. It does this even when a generator slot or filter path is switched off and nothing will read those values. This is wasted per-sample work in the hottest loop of the synth. The voice should compute only the control values that the modules actually rendering this block use. Audio output must stay exactly as it is today.

Right now `render` calls `controlLoop(n)`, which through `stepLoop` fills the control buffers for the whole block without knowing which slots or paths are switched on. `renderAudio(n)` then decides on its own which modules run, probably by calling `gloOn` on the generator and path switches. I want to read those switches once per block into a small struct, `Switches_t`, with four slot flags and two path flags. The control loop's mask is built from it and `renderAudio` takes it, so the buffers filled and the modules run come from the same reading, even if a parameter changes mid-block. From the switches and the selected modules, `readBuffers` builds a bit mask that `controlLoop` and `stepLoop` take. A plain mask is simpler than splitting the loop per module, and a `static_assert` guards that the buffers fit in 32 bits.

The mask has to match exactly what each module reads at create, or audio changes silently. An enabled slot needs all its slot buffers plus its balance. Slots 0 and 1 also need their loop end when the loop sampler is selected. A path needs level and pan even when switched off, because its amplifier still runs. Cutoff and resonance are needed only when the path is on, and aux only for the morphing filter. The `glo` accessors move inline into the header, since they are tiny and get called per block. A test should render every switch and module combination and compare the output against the unmasked behaviour, sample for sample.